The graphics module declares its own rectangle type, TRect, with capitalised edges (Left, Top, Right, Bottom), plus a free IntersectRect helper. The rest of the codebase now has a shared rectangle type in core, and the graphics code should use that one. Then clip rectangles, source rectangles and fill areas can pass between graphics and other modules without conversion or a second definition. All surface drawing, clipping, filling, framing and tiling calls should take and return the shared Rect. Behaviour stays the same: a clip whose right edge is 0 still means no clip. The surface tests should be written against the shared type.

Today the graphics header defines TRect as four int32_t edges. It has 64-bit Width and Height, an IsEmpty that treats right <= left or bottom <= top as empty, and a defaulted equality. Next to it sits a free IntersectRect. Everything on TCustomDIBX speaks TRect. That covers ResetClip, UnionClip, ClipRect, SetClipRect, BoundsRect, the fills and frames, Draw and its variants, and the tiling helpers. So do the internal helpers such as TileWith, PlanStretch and StretchRows. Now that core/rect.h provides Rect, keeping a parallel type means two vocabularies for the same thing.

I considered a `using TRect = Rect` alias to avoid touching callers. The field names differ in case, though: Left versus left. An alias would still break every edge access, and it would keep the old name alive. I'd rather do the rename outright. The graphics header drops TRect and IntersectRect and includes core/rect.h. Signatures switch to Rect, and edge accesses become lowercase. Places that called IntersectRect(a, b) use the member form a.Intersect(b); the tiling code's nested intersection becomes dest_rect.Intersect(dest.ClipRect().Intersect(dest.BoundsRect())). I should check that Rect's Width, Height and IsEmpty match what the graphics code relied on, especially the 64-bit extents that the stretch and tile arithmetic were written around. I'll also check that Rect has equality, since the clip tests compare ClipRect() with EXPECT_EQ. I haven't confirmed either yet, so I'll look at core/rect.h before relying on them.

The "right == 0 means no clip" convention has to survive unchanged. HasClipRect tests clip_.right != 0, and ResetClip assigns a default Rect{}. That only works if Rect value-initialises its edges to zero, which I also need to confirm in core. TileWith's comment about keeping the temporary clip inside the surface also depends on this. It sets a clip through ClipScope and must never produce right = 0 by accident. The comments get the lowercase wording.

In this test file, the changes are mechanical. ExpectedCopy takes Rect for the source rectangle and the drawable area, and reads sr.left/right/top/bottom and drawable.* when it computes flipped source coordinates. Placement's src_rect and clip fields become Rect, and the "none" comment refers to right. The individual tests build Rect{...} literals. These include the clip-and-flip test, the empty and inverted rectangle loop, the self-draw test, and the UnionClip clamp-then-bounding-box sequence. Others are right-zero-means-no-clip, the fill-versus-FillRect clip check, and the frame-blends-once check. Brace initialisation in left, top, right, bottom order must line up with Rect's member order, or these tests would silently change meaning. That order is worth confirming too.

Several cases depend on unchanged semantics, so they act as the regression net. Rect{3, 3, 0, 9} must still read as no clip, and ClipRect must then equal BoundsRect. Rect{4, 4, 4, 8}, Rect{5, 0, 2, 8} and Rect{0, 6, 8, 1} must all be empty, so the draws leave pixels untouched. UnionClip must clamp Rect{-5, 10, 20, 20} to {0, 10, 20, 20}. It must ignore rectangles entirely outside the surface, and grow to {0, 10, 100, 50} when a partly-outside rectangle is added.

Beyond this file, every graphics source and test that names TRect, IntersectRect, or capitalised edges needs the same treatment. Anything outside graphics that borrowed vesk::graphics::TRect does too. The same header also gains an ArgbPicture struct for window-system cursors. That is separate from the rectangle migration and needs no test here. The build, plus the existing pixel-comparison tests passing unchanged in meaning, is the real check. No behavioural test should need new expectations.